On a 32-bit build, a PNM or PAM header whose row holds 2^32 or more samples (for example a P6 row 1431655766 pixels wide) makes the reader badly underestimate the smallest row size. Such input, with a few bytes after the header, should still end with "the input ends within the first row", as it does on 64-bit hosts.

`minimumRowBytes` already returns a `std::uint64_t` and does its own arithmetic in 64 bits. The problem is that it takes the sample count from `rowSampleCount(image)`, which probably computes cols times pixel depth in `size_t`. On a 32-bit machine that product wraps. A P6 row of 1431655766 pixels has 2^32 + 2 samples, which wraps to 2. A PAM row 1073741824 wide at depth 4 wraps to 0. The raw and plain minimums are then tiny, and the early check that the input can hold the first row passes when it should not. I will compute the count here as `image.cols` times `pixelDepth(image)`, both widened to `std::uint64_t`. I am not widening `rowSampleCount` itself, because its other callers probably need a `size_t`. Those callers still need a look for the same kind of wrap.

Tests should give wrapping rows with at least the few wrapped samples present, in raw P6 and plain P3, and expect "the input ends within the first row". They should also cover a PAM row of 1073741824 × 4 samples and images of more than 2^32 pixels, and expect the "announces … but the input ends" message. Running the tests under an emulator is probably needed to exercise a 32-bit target.